Several desktop test files each carry their own copy of the helper that types keys through xdotool, and the finder-key tests keep a private way of starting the program with the game finder in front. New tests on sheets and button access letters need both. Keyboard-driving helpers should live in one shared place so every desktop test uses them the same way.

Right now the finder-keys test file subclasses DesktopTest::Fixture only to add FinderInFront. That helper prepares RanOnce and CurrentGame as Klondike Deal 1, calls Open, and returns the finder window only if Front succeeds. The same file also has a free Type function that runs xdotool key with a 20 ms delay through DesktopTest::Fixture::Run. The play-window edge tests have their own static Type with the same body. The sheet-keys test is about to need Type as well, to press Alt with a button's letter, so a third copy would be wrong.

I'll move FinderInFront and a static Type into the shared desktop fixture. The fixture header then has to include GameFinderWindow.h. FinderGameListKeys becomes a plain alias of the fixture. Calls to Type stay unqualified and resolve to the inherited static. I could have kept FinderInFront local, but it is a natural program-start helper next to the fixture's play-window one. The existing finder tests should pass unchanged, and the new Alt+L, Alt+S and Alt+C question test exercises the shared Type.